When the app quits, it saves the main window position and moves the window back onto a monitor. If any of that throws, for example because the parameters file cannot be written, the quit handler never returns the exit code, and the program does not end the way it should. Quitting should always return the exit code. A failure to save the position should only be logged.

Today lf_onAppQuit reads the previous MAIN_WINDOW_X/Y values and stores the new x and y with setPosition against parametersPath. It then calls lf_placeWindowOnMonitor, logs the clock time, and returns g_exitCode. Nothing guards the middle steps. If setPosition or the monitor placement throws, the exception leaves the quit path and g_exitCode is never returned. That path is probably what the headless host's message loop relies on for its exit code after WM_APP_QUIT. Saving the window position is a convenience. It should not decide how the program ends.

I'll put everything but the return in a try and catch std::exception. The catch logs a marked message through gf_logMarked that names lf_onAppQuit and includes e.what(). The return of g_exitCode stays outside the try, so it always runs. I considered guarding each call separately, but one block covers them all with one log line. Errors that are not std::exception still pass through unchanged. A test should make the parameters path unwritable and check two things: the function still returns g_exitCode, and the marked log entry appears. I'll also correct the HeadlessHost comment, because the window opens at the stored position set in initInstance.